The test helper that forks a child and kills it at a chosen point can only stop the child at calls that put a file at a name (link, rename) or where the work calls kill_here. Some code under test also takes names away, for example removing a temporary or an old file while replacing one. We cannot test what a process killed just before such a removal leaves behind. Callers should be able to opt in, so that removals count among the kill points. Existing callers must behave exactly as they do now.

Today `run_child` forks, has the child ask to be traced and stop itself, and then install a seccomp filter built by `child_run_detail::filter`. With `trace_naming` true, the filter matches `SYS_linkat` and `SYS_renameat2`. Where `SYS_link` exists it also matches `SYS_link`, `SYS_rename` and `SYS_renameat`. Each matching call stops the child for its tracer. The tracer counts those entries in `ChildEnd::naming_calls` and kills the child at the `kill_at`-th one. Unlink calls are not in that list, so there is no way to kill the child just before it removes a name.

The simplest fix reuses that machinery. I push `SYS_unlinkat`, and `SYS_unlink` where the platform defines it, onto the same `naming` vector. Then the existing jump-per-syscall loop, the existing trace return, and the existing counting in the tracer all apply to them unchanged. I could add a separate counter or a separate kill point for removals. That would mean changing the tracer loop and `ChildEnd`, and tests would need to reason about two sequences. One combined ordinal ("the n-th naming-or-removal call") is easier to predict from the work's code, and it is enough to aim at a particular unlink.

The flag has to be opt-in. Plenty of work probably unlinks things incidentally, and existing tests pick their `kill_at` by counting only links and renames. Counting unlinks for them would shift their kill points silently. So `filter`, `install` and `run_child` each get a trailing boolean that defaults to false: `trace_removals` on the first two, `count_removals` on `run_child`. Existing call sites keep compiling and keep their meaning. `refuse_unnamed_files()` calls `install(false, true)` and is unaffected. I also update the comments: the header note, the `naming_calls` field comment, the filter description and the `run_child` description. They should say that removals count only when asked for.

I keep the `SYS_unlink` addition in its own `#ifdef SYS_unlink` block instead of folding it into the `SYS_link` one. Tying it to `SYS_link` being defined would be an assumption, and guarding on the symbol it actually uses costs nothing. `unlinkat` with `AT_REMOVEDIR` also removes directories, and with this filter it will count as well. That fits the sense of "takes a name away". Plain `rmdir` is not traced, and a test that needs it would have to add it. If `trace_removals` is set while `trace_naming` is false, only unlinks are traced. Nothing calls the filter that way today, but it stays coherent. The BPF program's length still fits easily in the `unsigned short` count.

Beyond this file, the tracer side probably needs no change if it treats every seccomp trace stop alike. I should still check that it doesn't inspect the syscall number, for example by only counting when the number is link or rename. Callers that want removals must pass the new argument explicitly.

A test should pin down several things. With `count_removals` false, a work that links, then unlinks, then renames reports `naming_calls` as 2, and `kill_at` 2 kills at the rename. With it true, the same work counts 3, and `kill_at` 2 kills before the unlink takes effect, so the file is still present afterwards. A third check is that `kill_at` 0 with removals counted still ends only through `kill_here` or a normal exit.